Appending rows to the grid is slower than it should be when an alignment column has derived sequence columns. For every row, the query, consensus and subject are rebuilt as whole strings from the alignment text, only to check whether the row's sequence cells equal them. The table also keeps a heap-held holder for the last row's sequences just for this check. The check should give the same answers as today: a cell counts as derived only when it exactly equals the part read from its alignment. It should do so without building those strings or keeping that state in the table.

Today `DeriveAlignedSequences` clears the three strings in an `AlignedSequences` and walks the alignment text triplet by triplet, split on `TripletBreak`. For each triplet, `readTriplet` appends the query residues, a consensus slice padded with `width - part.size()` spaces when there are three lines, and the subject residues. `GridTable::appendCells` calls this on every row into `m_sequences`. It then compares each sequence cell with `sequencePart(*m_sequences, part)`, so each row costs three growing string copies just to get three yes/no answers.

My plan is to keep one parser and give it a callback. `readTriplet` will hand each piece to `take(part, residues, blanks)`, using a small `Part` enum for the index. The loop over triplets moves into `readTriplets`, which keeps its current result: false on a bad triplet or on empty text. `DeriveAlignedSequences` passes `readTriplets` a lambda that appends into the three strings. A new `MatchAlignedSequences` takes the three cell texts and returns `std::array<bool, 3>`. It keeps a cursor per part. For each piece it checks that the remaining text is long enough, starts with the residues, and has only spaces for the next `blanks` characters. At the end it also requires that the cursor has reached the end of the text. I'm using a template parameter rather than `std::function` so the per-piece call stays cheap. I'm not keeping a reused buffer either, because that would keep both the copying and the member state I want to drop.

The edge cases need to match the old equality test. If the alignment is empty or a triplet is malformed, the result is all false, as before when `DeriveAlignedSequences` returned false. A text that is longer than the derived part fails the final cursor check, and a shorter one fails the length test. With two-line triplets no consensus piece is emitted, so the consensus matches only an empty text, which is the same as comparing against an empty string. Once a part mismatches, its cursor stops moving and the part stays false. When the padding is all spaces, `find_first_not_of` returns npos or a position past the padding, and both pass the `>=` comparison.

In `GridTable`, `appendCells` collects the texts from `m_sequenceColumns`, leaving out-of-range or unset columns as empty views. It still ANDs each result with the column-validity test. `deriveAlignedSequences` no longer creates `m_sequences`, the member and the `AlignedSequences` forward declaration go away from the header, and the header that declares `DeriveAlignedSequences` needs the new declaration. Whether `sequencePart` or `DeriveAlignedSequences` are still used in `deriveAlignedSequences` or elsewhere needs a look.

A test should check that `MatchAlignedSequences` agrees with running `DeriveAlignedSequences` and comparing for equality. It should cover exact matches, a wrong residue, trailing extra text, truncated text, and consensus padding that is present, missing, or filled with a non-space. It should also cover two-line triplets, multiple triplets, malformed input and empty input. The row-append path should keep flagging the same cells as derived.